The main window is awkward for screen reader and speech-input users. The run switch's spoken name is an invented phrase, such as "Run, applies the network tweaks", instead of its visible label, so voice commands that use the label do not match it. While the switch is disabled during work, the keyboard focus drops to the bare window and the user is not told what is happening. The cards and the card panel get no sensible fallback names. The Home and Config header tabs do not respond to the arrow keys, as a tab list should. The update notice line cannot be reached with Tab.

Today AttachAccessibility gives BtnStart a name built by switching on RunControl()->Status(). When running it is the translated stop text plus the "reverts" phrase. When busy it is the wait text. Otherwise it is the run text plus the "applies" phrase. Speech input and readers match controls on a name that contains the visible label. Gluing an explanation onto the name breaks that, and the name also drifts from the caption whenever the two are not the same text. I am splitting it. The name becomes BtnStart->Caption(), falling back to the Busy text when the caption is empty, which it is while working. The explanation moves into the description: Reverts when running, Applies when idle, empty when busy. The accessibility test's BtnStart row needs changing to match, with "Run" as the name and "Applies the network tweaks" as the description.

The busy state also loses focus. GiveFocusToForm in the control code sends focus to the form when the focused control is disabled. I am giving TForm a FocusStandIn hook that returns a window to take focus instead, used only if it is visible and enabled. Here, leaving BtnStart maps to Indicator->Hwnd(). For that to make sense to a reader, the indicator's accessible info has to be focusable, so the test's Indicator row gains the focusable state. FocusGivenUp is still called first, so the run switch should get focus back once it is usable again. I still need to check that this holds when focus passes through the indicator.

I am also attaching a default AccessibleInfo to the form's own window. My intent is that the standard object keeps supplying name and role while the reader can walk our children. I should confirm that an empty info really means "defer to the standard object" in AttachAccessible. UI Automation falls back to window text for containers. After TranslateComponent, the layout's captions on Card1, Card2 and PnlMain are only component names. So in FormCreate I set Card1 and Card2 to their tabs' captions and clear PnlMain's caption. This has to come after translation, so the tabs' captions are already translated.

The option description currently concatenates the group caption, a literal ". ", and the note. That is wrong for languages that do not join sentences with a period and a space. I am switching to JoinSentences(group caption, note, CurrentLanguage()), with the note alone when there is no group.

For keyboard navigation, TForm::NavigationKey now routes the arrow keys to a virtual ArrowKey(focus, backward), with Left and Up counting as backward. I am overriding it to cycle between BtnHome and BtnConfig with wraparound, calling BtnHomeClick(next) to show the card and then focusing the tab. Any other control returns false, so arrows do nothing elsewhere. BtnDonate is left out of the cycle because it is a link-like tab, not a card. The keyboard test should cover Right from Home reaching Config, the wrap in both directions, Left from Config, and arrows on BtnStart changing nothing. For Tab order, TForm gains a TabStops that returns the TabOrder windows. I am overriding it to append the update notice bar, found with FindUpdateStatusBar, at the end because it sits at the bottom, and only when it exists.

The new code needs std::size, which comes from <iterator>, and the update status header.